A restore from floppy or other removable media currently ends by announcing "restored from the hard disk". The data did not come from there, which misleads the user. The closing message should instead name the folder the backup was actually read from.

In MediumRestore::run, after HardDiskCopy::restore rebuilds the data from the assembled slices, the timed message is a fixed string saying the restore from the hard disk succeeded. That wording was probably carried over from the hard-disk restore path, but here the source is m_folder, the removable medium's folder. I'll put a parameterised text next to the other BackupTexts strings and fill it with QDir::toNativeSeparators(m_folder), so the user sees a path in their own platform's form. The message is right-to-left Persian, so I wrap the path in left-to-right isolate marks. Without them, backslashes and drive letters would reorder inside the sentence.

The floppy-specific completion message still follows, so the test's check of the last message should stay as it is. The test should confirm that the old hard-disk text is no longer among the messages shown. It should also confirm that the new text, filled with the drive's native path, is present.